The code mixes naming styles: some classes carry a leading "C" and some members carry Hungarian prefixes such as m_b or m_n, while the rest of the code does not. Helper classes should follow one plain style so the code reads consistently.

In this file, the helper wrapper CAbandonableSource passes bytes through from an inner IByteSource. It checks with the IFlashHost now and then, so a long load stops when the window closes or Ctrl-C is pressed. CFlashWriter::LoadHex wraps the source in it before calling ParseRecords. The rename to AbandonableSource is purely cosmetic. The class, its constructor and its one use in LoadHex all change together, and behaviour stays exactly as it is. CFlashWriter keeps its name in this step.

The same cleanup goes across the other helpers: HashingSource, PageHost, MemorySource, HeldLink, BoardHost and Rfc2217Stream, along with their m_b and m_n members. The one risk is a name clash. AbandonableSource probably lives in an anonymous namespace, but I still need to check that nothing else in the project already uses that name. No new test is needed. The existing load and abandon tests should build and pass unchanged, which shows the rename changed nothing else.